The ternary sweep captures isotherms and pointer readouts only for the existing temperature methods. The new triangulation method, which now becomes the view's default, is not covered. The sweep should record its isotherms and a pointer readout in the eutectic area, so regressions in that method show up in the pictures.

Each block in SweepTernary builds a fresh TPD3cDig, loads the ternary sample with LoadTernary, configures it, and adds named screens to the sweep. Triangulation is now a selectable TTCalcMethod, and TTernaryView sets it as the default. Today no block in the sweep renders it, so the method that users see first has no picture baseline. I'm adding one block that copies the existing isotherm setup: spline graph type, step 50, method step 0.5, painted with PaintWithIsotherms. It then turns on the mouse grid and points at 35, 30 to capture the eutectic readout. Both screens are named under a "triangulation" suffix so they sit beside the existing entries and don't replace them.

The block goes before the grid-type block and uses its own dig. Settings from neighbouring blocks therefore can't leak in. The new reference pictures need generating and a look by eye before they become the baseline. The readout tests elsewhere already check the numbers.